When recognition fails (a busy engine, missing language data, an image that is too large), the document just answers empty. The CLI and mask then say "no answer" or "no Aadhaar number was found". They should report the recognizer's actual reason, and a later successful recognition should clear that reason.

Today the completion in AiDocument::request throws away the recognizer's error string. It answers the pending request with nullptr whenever there is no text or there is an error. OCR_DONE stays false, so the document can try again, but nothing keeps the reason. Callers like the CLI's ask helper and runMask can only guess, and they print a generic message. I'll keep the latest reason on the document in an optional OCR_ERROR member. I'll set it in every completion, so a failure stores the message and a success resets it to empty. This is simpler than threading the error through the response callback, which every caller shares and which carries only text. Callers then check OCR_ERROR when the answer is empty. They prefer it over the generic message, and mask lists it after the timeout and manual-polygon cases.

The existing retry test should pin down three things. After the scripted "busy" failure the answer is empty and OCR_ERROR is "busy". After the retry succeeds with a PAN page, OCR_ERROR is empty again. Separate CLI tests check that a missing language surfaces in the printed line.